Saving a student's data in TFGlowna stalls before anything happens. The wait window first has to be fully on screen and painted, and only then are the rows gathered. Saving should overlap that wait with the row collection while still showing the window, with its bar at zero, before the first row is written.

Right now bFunZapiszDaneUcznia calls FWait->Show(), which the comment says returns only once the window is shown, on screen and painted. Only after that does it resolve the temp file path and fill CertDataList from every holder. It then sets the bar's range to the row count and its value to zero, and repaints. So the time the window system takes to map the window is dead time added to the save. I want to split showing into two steps on FWait. First it asks for the window without waiting. Collection runs meanwhile. After the bar's range and zero value are set, a second call waits until the window is actually on screen and then paints it.

Both methods, ShowBegin and ShowOnScreen, have to be added to the wait form. Any other callers of Show probably need a look. That second call also replaces the plain repaint, because painting before the window is mapped does nothing. Edge cases: an empty list (range 0..0), and a window that is already mapped by the time we wait, where waiting must not hang. A test should check that the window is visible and painted with value 0 before the first row is written.